The size-check probe session and the platform file-download session each carry their own copy of the mirror fallback logic. Each one splits the "|"-separated URL list, tracks the current mirror, counts requests, and moves to the next mirror after a fixed number of tries. The copies can drift apart. They also both pull in the heavy downloadlib job header only to get at the file-entry types. I want one shared retry-across-mirrors behaviour that both sessions use, so that when one mirror fails they fall back in the same way.

Today CSizeCheckSession builds mirrors_ from SplitMirrors(entry->urls) in its constructor and seeds currentUrl_ from the first mirror. SendProbe bumps an int attempts_ before each GET. OnClosed closes the connection, and once attempts_ reaches kRequestsPerMirror (3) it advances mirrorIndex_, resets the count, fails with SIZE_CHECK_FAILED when no mirror is left, and otherwise switches currentUrl_ and probes again. CPlatFormSession has the same pieces: a LoadMirrors helper, its own kRequestsPerMirror, and its own request counter.

I'll move this into one small shared object beside SplitMirrors, in the file-entry source. It gets Load(urls), CountRequest(), Url(), NextAttempt(), a RestartCount() for the platform session's "fresh request" path, and Redirect() for following a redirect with a clean count. NextAttempt returns true while requests are still below the per-mirror limit. Otherwise it zeroes the count and advances, and it returns false once the index passes the end. That keeps the size check's `>=` comparison and its ordering exactly as they are now, so OnClosed reduces to "if no next attempt, Fail; else SendProbe". I prefer this to handing the size check a copy of the platform session's LoadMirrors, because the counter and the index belong together.

Edge cases: an empty URL list leaves Url() empty. The current code has the same empty-URL outcome, and the first OnClosed still only moves on after the limit is reached. The limit constant now lives in one place, so the local kRequestsPerMirror goes away in both files. The includes switch from downloadlib/job.h to transfer/job_file_entry.h, and the probe settings use the renamed nwConnectionSettings type. Tests should pin three things: exactly three GETs per mirror, in order; failure only after the last mirror's third close; and a single-mirror list failing after three tries.